The header's declarations of ReadSector and ReadSectors do not match what the project's formatter produces, so a format check flags the file. A few nearby spots in the reader and its tests also draw style or lint complaints. The wanted outcome is a tree that passes formatting and lint cleanly, with no change in behaviour, so that real problems are not lost among these reports.

In the header, ReadSector and ReadSectors wrap their parameter lists after `int32_t r` and put `n` on the second line. The formatter packs the line as full as it fits, which puts `int32_t n` on the first line and leaves the buffer and length on the continuation. I am only rewrapping these two declarations and leaving their comments and signatures alone. The parameter order and types stay the same, so callers and the definitions need no change. Hand-wrapping them some other way would just fail the check again, so I follow the tool's output exactly.

The related lint fixes elsewhere touch the arithmetic, not only the layout. In SelectImage the track-table offset multiplies in ptrdiff_t. In the guarded buffer the guard and `from` are cast to size_t one at a time and then added. The test helper's local path loses its const. None of these should change any result for the values the tests use. No new test is needed. What should hold is that the existing reader tests still pass unchanged and that format and lint runs come back clean.